When a yes/no question box opens over a window, it does not sit centred on that window. When the question is short, the box is narrow and its title gets cut off. The box should be centred over the window that owns it and be wide enough to show the full title, so users can read what they are being asked.

The prompter builds a QMessageBox for askYesNoLiteral. Probably the box takes its size from the text alone, so a short question such as "T1?" under a long title makes it too narrow and the title bar clips the title. It also probably doesn't take the owning window into account, so it is not placed over that window's centre. I want the prompter, given a parent widget, to centre the box on the parent's frame geometry. I also want it to widen the box so the title, measured in a bold version of the box font, still fits with some spare room. Setting a minimum width from the font metrics is the direct approach. Guessing from character count would break across fonts.

The existing test already covers the parentless prompter: it checks the title and text it records, and those must stay unchanged. I'll add a case that shows an owner window at a fixed geometry and waits until it is exposed. Then I'll grab the active modal box from a zero-delay timer, read its frameGeometry, and click No. The test pins down three things: the answer is false, the width is at least the bold title width plus 100, and the box centre is within 40 pixels, Manhattan distance, of the owner's centre. The tolerance allows for window-manager decorations.